The config support module still carries a set of thin string wrappers over Allegro's own global configuration functions, and it pulls in the Allegro header just to provide them. This sits beside the module's own Config_File handling, so there are two config mechanisms. The module should offer only its own configuration interface and no longer depend on Allegro.

Right now this file includes allegro.h and defines std::string overloads such as set_config_file, get_config_string, set_config_string, get_config_bool, set_config_bool, get_config_int, set_config_int and get_config_argv. Each one except the bool pair forwards to the matching global Allegro call through c_str(); the bool pair goes through the string wrappers. The header says plainly that they act on Allegro's current configuration, not on Config_File. The bool pair is an odd case: it encodes the value as "yes" or "no" and treats anything other than an exact "yes" as false. get_config_argv returns Allegro's token array, which stays valid only until the next call. That is the very thing split_config_tokens already does, but with a clean std::vector. Since these wrappers are the only reason the file needs allegro.h, I am deleting them outright, declarations and all, and dropping the include. I am not keeping them as deprecated forwarders.

The danger is callers that still use these names. Without the overloads, a call with std::string arguments either fails to compile or, where allegro.h is included, resolves to the const char* Allegro functions. A std::string will not convert to const char*, so that also fails to compile. I need to search the project for every use and move each one to Config_File or Config_Section, or call Allegro directly with c_str(). Anything that used get_config_argv should switch to split_config_tokens. I also need to check that no other code in this file, or anything that includes it, relied on allegro.h arriving through here. A clean build of the whole project is the main check. Existing Config_File tests should pass unchanged.